When the ladder-tops switch is on and the mover is moving down, every solidity check of a single pixel asks every ladder in the level whether that pixel is on its top row. Levels with many ladders therefore pay for all of them on every pixel probed, even though at most a few ladders are anywhere near it. The solidity answer should stay exactly the same, including for non-ladder members of the "Ladder List", while the cost depends only on the ladders close to the pixel and not on how many the level has.

Right now `GatherSolidEntities` splits the Ladder List into two flat vectors. `ladders_` holds a `LadderEntry` (the entity plus its `LadderZone*`) for each real ladder, and `otherLadderMembers_` holds everything else. In `AskSolidEntities`, once `sw.movingDown` holds, the code walks all of `ladders_` and calls `TopRowHolds(x, y)` on each one. That loop is linear in the number of ladders, and it runs for each pixel the mover probes. The per-list zone grids in `zoneGrids_` already record which zones cover which cells, so the spatial index I need is already there; the ladder path just doesn't use it.

My plan is to drop `ladders_` and `LadderEntry` and ask the grid for the Ladder List instead, calling `AnyAt(*ladderList_, x, y, ...)` with a predicate. The predicate keeps the existing `kLadderZone` type test and `dynamic_cast`, then calls `TopRowHolds`. This rests on one claim: a ladder's top row lies inside its own rectangle, so only ladders whose rectangle contains the pixel can hold it. I still need to check `TopRowHolds` to confirm that claim. I considered keeping the flat vector and culling it some other way, for example by sorting it by position, but that would be a second index to maintain next to the grid. The grid already handles registration, `Removed` in `Forget`, and `Invalidate` in `ResetSpecialLists`. With few candidates per cell, the extra cast per candidate costs little.

There are several edge cases. If `ladderList_` is null, the function has to return false before it touches the grid. Non-ladder members registered in the Ladder List still go through `otherLadderMembers_` and are asked through `HasHitbox`/`IsSolidAt` as before. `AddLadderMember` now only files those members. The result is a plain any-of, so the order in which the grid visits ladders does not matter. The real risk is stale grid data. A ladder whose rectangle changes after it is filed would be looked up in the wrong cells. The fix is for `RootZone::SetRectangle` to fire the zone-moved hooks while a list owns the zone, so the manager can refile it. I'll make sure the manager registers that hook.

Other things need to change alongside this. The `LadderZone` forward declaration and the `ladders_` member go away, all the `ladders_.clear()` calls and the `erase_if` in `Forget` go away, and the header comments should say the ladders are read through the grid. The player code probably benefits from the same grid through `ZonesNear` for its ladder, water, slip, push and slide checks, so those should switch over together.

Tests should compare against a brute-force walk of the list. A pixel on a ladder's top row must be solid while moving down and not solid otherwise, and a pixel just outside the rectangle must not be solid. After `SetRectangle` moves a ladder, its new top row must be solid and the old one must not. After a ladder is destroyed, or after the special lists are reset, it must hold nothing. A non-ladder member of the Ladder List must still be asked. A missing Ladder List must give false.